If a path points at a FIFO, a device or a socket, directly or through a link, checking whether the file exists, or trying to open it as a project database, can hang the program indefinitely. Such paths should be refused at once as "not a project database", and nothing should block.

Today FileExists opens the path with CWinFile::OpenRead. A plain open of a FIFO with no writer blocks, and a device can block on its first read. So a check that should only answer yes or no can stall for ever. The database layer has the same weakness: SQLite opens and reads the file, and also its -journal or -wal beside it. I'll have FileExists open with O_NONBLOCK, retry on EINTR, then fstat the descriptor and accept only S_ISREG. I prefer that to a stat before the open, because it judges the very object that was opened, links included. I'll also declare IsSpecialFile in this header, so callers can tell "special" apart from "missing". Since it uses stat, it follows links. Folders, regular files, missing paths and the empty path are not special.

Callers have to change as well. TargetRefusal should refuse special files for every use except eNew. CDaoDatabase Open and Create should refuse them with DAOERR_NOT_A_PROJECT, and that includes a special journal, while IsProjectFile should answer false for them. The tests should run every kind of special file, and a link to each, under a hang guard. They should check that FileExists is false, IsSpecialFile is true and PathExists stays true. They should also check that a file, a folder, a missing path and an empty path are not special.